The host keeps its own in-memory stream type for passing plug-in state in and out of getState, setState, setComponentState and the controller state calls. The VST3 SDK already ships a memory stream that does the same job. Keeping a second implementation means one more piece of IBStream plumbing to maintain and keep correct. I want the host's state save and restore to run on the SDK's stream instead. Callers should still receive a plain byte vector from the get calls and pass a byte span to the set calls, with the same results as today.

Today each state call builds a `vst3host::MemoryStream` on the stack. For the get calls it is default-constructed, handed to `component_->getState` or `controller_->getState`, and the bytes are moved out with `takeBytes()`. For the set calls it is constructed straight from the incoming span. All of that depends on the project's own stream class. The other code that touched it, such as the realtime allocation test, has to move to the SDK type at the same time. This fits a wider cleanup, since the string helpers are also being pointed at shared framework code.

`Steinberg::MemoryStream` fits but has a different surface. It has no `takeBytes`, so after the plug-in writes I copy `getData()` over `getSize()` bytes into a vector. `getData()` can be null when the plug-in wrote nothing, so I return an empty vector in that case instead of building a range from a null pointer. For reading I use the constructor that wraps external memory without owning it. That constructor takes a non-const pointer, so I need a `const_cast` on the span's data. The plug-in is only supposed to read from a set-state stream, so this is acceptable, but I should keep it inside one small helper with a comment saying the stream does not own the bytes. Returning the stream by value from that helper relies on guaranteed copy elision. That is probably the right call for a ref-counted SDK object, but I still need to confirm it compiles cleanly.

Edge cases to check are an empty span, where `data()` may be null with a size of zero, and how the SDK stream handles reads on that. I also need to confirm that a wrapped, non-owning stream refuses writes or growth instead of touching the caller's buffer. The stream stays a stack object, as before, so plug-ins that call addRef or release are treated the same way.

The build probably needs the SDK's memorystream source linked in. Every other include of the old header needs a look before that header goes away. Tests should cover a save-then-restore round trip for both component and controller state, an empty saved state coming back as an empty vector, a restore from an empty span, and the realtime test still counting the plug-in's allocations when it saves state.